The test for the default file-type text repeats the same assertion four times, one per extension. It should be a compact table of extension and expected text, matching the tidier style the other test files are moving to, so cases are easy to read and add.

Today the DefaultTypeText test makes four separate EXPECT_EQ calls, differing only in input and expected text. The cases are worth keeping: ".mp3" and ".Flac" show that the extension is upper-cased whatever its case, "." alone gives just "File", and ".a" covers a one-letter extension. The repetition hides that these are four rows of one rule. The other test files are being reduced to whole-value comparisons and small helpers in the same way.

I will loop over a braced list of pairs and unpack each into extension and text with a structured binding. Writing the first element as std::pair lets the rest be plain braces deduced as pairs of const char*. The comparison is probably a std::string against a const char*, which EXPECT_EQ handles. I keep EXPECT_EQ and not ASSERT, so one failing row does not hide the others. A failure message prints both values, which is enough to tell which row broke. The expected strings do not change, so the test checks exactly the same behaviour as before.